The automation test suite has no coverage for a device self-test script. I want a test showing that such a script counts passed and failed checks, prints a summary naming each failure, and makes the whole run fail when any check fails. That way a failing self-test can't pass silently.

Today the handle-mode tests cover polling, loops, switch statements and several failure paths, but none covers a script that performs a series of checks and reports on them. I'm writing a test that runs "device_selftest.chai" through withHandle. The script presumably needs to exist in the scripts directory with twelve checks, one of which deliberately compares the model string against "PHOTARC SIM 6" while the simulator reports "PHOTARC SIM 5". That script still needs to be written and checked against the simulator.

The test should pin down several things. The result value is 11001, which probably encodes the pass and fail counts. The output is the exact summary line followed by the FAILED line. The code is -1, and the text is the uncaught runtime_error message "1 check(s) failed". Levels should be 200 through 204 and states should be 0, 0, 1, 0, 0, so any device effects made before the throw are kept.

I'd rather have the failure surface as an uncaught throw than as a quiet return value. Existing fail-mode tests already assert on code and text this way.